The bench probe reads peak resident memory from /proc/self/status, so it only works on Linux. On macOS it returns -1, and the memory ratio reported there is meaningless. The bench builds should report a real peak resident figure in KiB on every platform they run on.

PeakResidentKb currently opens /proc/self/status through QFile, looks for the VmHWM: line, and parses the first number after it. When the file is missing, as it is on macOS, the open fails and the function returns -1 at once. The proc file is the root of the problem. getrusage(RUSAGE_SELF) gives ru_maxrss on both Linux and macOS, and that is the same high-water mark. So I'll call it, keep returning -1 when the call fails, and drop the QFile include. The catch is the unit. Linux reports ru_maxrss in KiB, but on macOS it is in bytes, so under __APPLE__ I divide by 1024 to keep the header's "in KiB" promise.

The header comment and the bench's printed label both name VmHWM, so they need rewording. The soak test also reads /proc, from statm, and should move to getrusage with the same unit switch. A check on macOS should confirm that the reported KiB figure is roughly on the same scale as the one from Linux.